The frame timer starts frames late. To keep the window responsive, the wait for the next tick goes through SDL's event wait, and that wait only takes whole milliseconds. Today the time left is rounded up so the loop never wakes early and spins. The cost is that every frame can begin up to a millisecond after its tick. The wait should end on the tick itself: never short of it, so it does not spin, and never past it. Window events should still be handled during the wait. The tests should check both rules.

Right now `waitTimer` asks `timeToNextTick` how long is left, runs it through `wholeMillisecondsAtLeast`, and hands that number to `SDL_WaitEventTimeout`. Without SDL it passes it to `sleep_for` instead. `wholeMillisecondsAtLeast` rounds up with `ceil`. With 15.2 ms to go the loop waits 16 ms, and with 1 ns to go it waits a whole millisecond. That avoids a spin, since the wait never wakes just before the tick. But it lands up to a millisecond after the tick, on every frame.

Rounding down alone would just move the problem. With 730 µs left, floor gives 0 ms, and the loop would call a zero-timeout event wait over and over until the tick arrives. So I want to split the wait. The whole milliseconds go to the event wait. Once less than a millisecond is left, the remainder goes to a precise sleep that ends on the tick. I'll put this in a small `planTickWait` that returns a `TickWait` with `eventWaitMs` and `sleep`. It never uses both fields at once: either `eventWaitMs` is at least 1, or it is 0 and `sleep` holds the sub-millisecond remainder. Zero or negative durations give an empty plan. The clamp to `INT_MAX` stays, now applied to the floored count.

In `waitTimer`, a plan with milliseconds goes to `SDL_WaitEventTimeout` when SDL is started, or to `sleep_for` in milliseconds otherwise. A plan with no milliseconds goes to `sleep_for(wait.sleep)`. I can pass `nullptr` to the event wait and then call `processPendingEvents`, so events stay queued until they are drained. An event that arrives during the short final sleep just waits for the next processing. Either kind of wait may wake early, and `takeTicks` still decides. I also need to move `processPendingEvents` out of the top of `waitTimer`. The invalid-handle path still calls it, and so does the case where ticks have already piled up, so a call with no wait still counts events.

In the tests, `ManyLateWakeUpsAddNoDrift` becomes simpler once each step follows the plan. The step is `milliseconds{eventWaitMs} + sleep + 900us`, and the check changes from "at least 1 ms" to "either field is positive", so the loop still makes progress.

The replacement for the rounding test should pin down the table exactly. 0 and −5 ms give nothing. 1 ns and 999'999 ns go to `sleep`. 1 ms and 1 ms + 1 ns give 1 ms. 15.2 ms gives 15 and 16 ms gives 16. The stronger check is the loop: follow plan after plan from a given time left and add up what each asks for. The sum must equal the time left exactly, which states both "never short" and "never past" in one assertion. I'll cover 15.2 ms, 16 ms, 1 ms + 1 ns and 730 µs, which take one or two steps and touch both branches.